A listener on a wall's serial device needs two things it does not get today. The line should be forced to no parity and one stop bit, whatever an earlier program left on it. Reads should take what has arrived without waiting and without throwing away the rest. Every byte matters to a listener, and stale framing corrupts what it hears. The panel should keep the framing as the device has it.

Today `PrepareDevice` fills `LineSettings` with the baud rate, the byte size and raw mode, then calls `SetLineSettings`. It never touches parity or stop bits, so whatever a previous program set stays in the driver's record. `ReadData` reads what is waiting and then purges the input queue. That fits the panel's request/reply use, but a listener loses bytes that way. The wall line's reader works around this by keeping its own network API pointer and calling `Read` on the raw handle, which only covers network addresses.

I'll give the port a framing choice that `PrepareDevice` carries into the settings. The default stays as found, so existing callers keep their behaviour. I'll also add a non-purging `ReadAvailable` that passes through to `api_.Read`. It reports Failed when the port is closed, the handle is invalid, the buffer is null or the limit is not positive. The wall line's `Reader` can then go through the port for both devices and gateways.

Tests should pin down a few things. Setting none-and-one clears only PARENB and CSTOPB and leaves PARODD and CRTSCTS alone. On a pseudo-terminal, leaving framing as found keeps two stop bits. A partial read leaves the remainder queued. A read after `Close` reports Failed.